The compound conditions (tags 22 to 24, groups, must contain, locked numbers, delete history) need parsers that turn a filter's memo into the term lists the tests already evaluate. Today the header declares only the tests. A malformed memo should come back as the filter's format error rather than as silent garbage. A memo naming a measure the tag lacks, or holding an enormous count of numbers, should also be refused so that the term lists always agree with each other.

The header documents which term lists each family fills: kinds, numbers, positions, values, logic, and for delete history the past drawings plus positions. The tests are written so that a missing list entry reads as empty and nothing throws. Filling those lists from memo text is not declared here. I want one parser per family, each appending to lists passed in by reference and setting the logic from the compound condition reader's result. Reading through the shared ReadConditionTerms keeps the format in one place. The logic codes kLogicAnd and kLogicOr probably move next to that reader, and the filter structure header then includes it.

Bad input raises ConversionError, which Start Filtering probably reports as the filter's format error. For tags 22 to 24, the name must equal one of the tag's measure names exactly, and its index from 1 becomes the kind code. That catches typos up front. The test already never holds for an unknown code, but failing loudly is better.

A memo can be huge, so I cap the total numbers across all of its lists at kMaxConditionNumbers, a million. Each parser keeps one running count for the whole memo, so the limit is on the sum, not on each list. The numbers text of a group term is read untrimmed, while position and count groups are trimmed. Locked "03" means 3. Tests should pin down exact-match names, kind codes starting at 1, and an error once the total passes the cap but not at exactly the cap. They should also check that the third group of must contain is ignored and that delete history produces no logic.